The BlockId enum in the Server class sits on one long line that runs past the project's line-length limit, and it doesn't match what the formatter produces. Reflow it so the header passes the formatting check and reads consistently, with no change in behaviour.

Right now the Server class declares BlockId with all seven enumerators (BlockIgnored = 0 through BlockCursor) on a single line. That line is probably over the column limit the formatter enforces, so the header fails a format check. I'll break the enum across lines, one enumerator per line. The names, the int32_t underlying type and the explicit zero on BlockIgnored stay exactly as they are, so every value and ordering is unchanged. I'm not hand-writing a different layout, because that would just get rewritten on the next formatter run.

The Button and ModifierFlag enums are also single-line but fit the limit, so I'll leave them alone. The event-args header needs matching formatting-only work: its trailing comments in MouseEventArgs and KeybEventArgs get realigned. No test is needed beyond confirming that the build and the format check pass.